The "what DrawMarker leaves behind" step, which restores the brush style and moves the pen to the last drawn marker after a stamped run, is written out twice: once for data-element marker runs and once for series markers. The two copies should stay in step, so that stamped markers always leave the canvas just as per-marker drawing would.

Today, Markers in the element-runs code and SeriesMarkers each finish a stamped run the same way. They set the brush style to stamp.BrushAfter if it differs. If stamp.MovesPen is set, they scan backward from the end of the run for the last point that is not a gap and MoveTo its canvas position plus stamp.PenOffset. The copies differ only in where the coordinates come from and in the gap test. Markers reads TDataElement X/Y and uses NeitherNaN. SeriesMarkers reads separate xs/ys arrays and uses IsSeriesGap. I plan to declare one private helper, AfterStamps, on TElementPass, next to Stamps and StampAll. It takes the stamp, a TPointSource, the layer map and the range [i, end).

TPointSource already covers both layouts: a strided view over &list[0].X and &list[0].Y with sizeof(TDataElement), or plain arrays. That lets a single loop serve both callers, where a template over accessors would add more code. The helper uses NeitherNaN, so I still need to check that IsSeriesGap means the same thing for series data. The edge cases are a run that is all gaps, where the pen is left where it is, and a stamp with MovesPen false, where only the brush changes. Tests should check the pen position and brush style after stamped runs on both paths, and compare them with per-marker DrawMarker output, including runs whose trailing points are NaN.